The catalog store cannot be built or tested on its own. To learn where its folder file and index files lie, and what root a relative record path hangs from, it calls into the layout object and a root-path source at the moment it needs them. Those in turn reach the settings and the open session. The store therefore depends on configuration and window-side state it has no business knowing. The store should work from fixed paths handed to it for the open catalog, and those paths should change only when a catalog is opened or closed. It should also make its file calls through the injectable file I/O, so a test can drive it with plain paths and a fake file system.

Right now CatalogStore holds references to a CatalogLayout and a RootPathSource. getDirFilePath and getContentFilePath forward to the layout, and getRootPath forwards to the root source. Every read of a path therefore goes back through the layout, which consults SysConf and the CatalogSession. The store indirectly depends on settings parsing and session state, and what it reads can shift under it if settings are reloaded mid-operation. The header's own comment says worker threads know nothing of this object and that the paths are taken on the window thread first. That fits a value snapshot better than a live callback.

So I am reversing the dependency. The store keeps a CatalogPaths value. The layout builds it and pushes it with usePaths whenever a catalog is opened or closed, or the settings finish reading. The getters become const accessors into that value, and the constructor shrinks to TextFiles and Messages. I considered keeping the layout reference and merely caching its answers, but that leaves the coupling in place and raises the question of when to invalidate the cache. Pushing the paths makes the handover explicit. One subtlety: records hold a pointer to paths_.root(). For that reason paths_ must be assigned in place, never swapped for a fresh object. I will say so next to the member. I am also exposing fileIo() so readers the store uses, such as readFolderFile, take FileIo instead of calling stat directly.

The changes reach further than the store. CatalogLayout gains openCatalog, closeCatalog and handOver and takes the store. CatalogCommands drops the session and routes mkdir and stat through files_.io(). Some includes move to core/base. Tests should pin down three things: the paths are empty until handed over; after usePaths, the folder file and index file paths match the CatalogPaths given; and getRootPath follows a later usePaths through the same reference.